The plot-output helper's call that begins writing to a unit is getting a name that matches the open/close vocabulary of the plotting routines. The plot-file open code here must use that name, so the project still builds and plot files still open as before.

Right now open_on sets up the buffer's unit, state and position, then calls b.output.start(unit) before appending the start record. PLOTS calls the same method when it sees the same unit again and b.output.active() is false. That is the case the comment calls a file set aside after an unusable open. Both call sites need to use the helper's open name instead. I could keep a forwarding start on the output type so these callers stay as they are. But two names for one action is what this rename is meant to remove, so I'm updating the callers directly.

Behaviour should stay the same. The reopen path is still guarded by the active() check and returns early. The irregular-open message for a different unit is untouched. I still need to search the rest of the project for other calls to start on the output object. A test should check two things. First, opening a plot file activates output and writes the PEN_PLOT_START record. Second, a repeated PLOTS call on the same unit after an inactive open reactivates output without writing another start record.